The folder controller still offers a blocking resolve and an entry search that list folders on the calling thread, even though the panel looks dockets up asynchronously. Tests and the benchmark time and check that synchronous path instead of the real one. Lookups should happen only as the panel makes them: listings on worker threads, answers through the main thread's queue. The directory reader should be passed into the controller explicitly, not fetched from the model's services.

Right now FolderController carries two synchronous entry points. The argument-free resolve() extracts digits, checks the root, runs lookup, and calls m_finder.findEntry on the calling thread for each kind that the lookup yields. findEntry(prefix, folder) wraps the same finder call. Only tests and the benchmark use them. The test even asserts that the synchronous result matches the background one. The controller also builds its EntryFinder from model->services().openDirectory, so the reader is coupled to the model. I will remove both synchronous methods, along with the answerOf helper that only they use, and take an OpenDirectory in the constructor ahead of mainThread.

This change touches the callers as well. The test fixture passes stalls.opener() to the controller instead of to makeDocketModel. Its resolve helper keeps only the asynchronous lookUp. The listing checks, including hidden entries like ".1" and the path that climbs out of the root while an inotify watch is on it, go through controller.finder().find with an EntrySearch. The benchmark runs resolve inside a QEventLoop and measures process CPU time, so the workers' cost and the hand-over cost are included. Other constructions of FolderController probably need the new argument too, and I still need to look for them.